Most fill methods cannot be sewn yet. Contour, guided, meander, circular and linear gradient fills all stop the element with a "method not available" error, and only auto fill works. These methods should produce stitches. The meander pattern choice should list the available tiles, and when no pattern is stored it should fall back to the first tile instead of nothing. A linear gradient fill without a gradient should warn the user how to fix it. Changing a gradient's colours or end points should sew the element anew rather than reuse a stale cached result.

Today FillStitch only knows how to auto fill. Every other method id ends in the private method_not_available, which stops the element. meander_pattern returns the stored param or an empty string, and its comment says no tile list is available. The element's cache key also knows nothing about the gradient it is filled with, so editing the gradient would leave old stitches in place. I plan to move each method into its own function and look it up by id in a table of fill methods. Contour fill, for example, builds an offset tree and then stitches it inner-to-outer or as a single or double spiral. Those free functions need do_auto_fill, which is already public, and they also need to stop on an unsupported case. So method_not_available moves from private to public. I prefer that to making the functions friends, because it keeps the table open to new methods.

For the gradient I override add_cache_key_data and feed in the gradient's start, end and stops. The previous stitch and next element stay unused, and the existing uses_previous_stitch and uses_next_element keep their role. When fill_underlay_angle is unset on a linear gradient fill, the underlay runs across the rows at the negated gradient angle. A new NoGradientWarning covers the case where no linear gradient colour is set. The meander combo now lists sorted_tiles with their id, name and preview. The getter then falls back to the first tile's id, and to "" only when no tiles exist. An empty stored value counts as missing.

The test that lists unavailable methods shrinks to tartan alone, and it should still check that tartan stops with its name. More tests should check that a changed gradient stop changes the cache key. They should also check the meander fallback both with tiles present and with none.